When I drag out a zoom rectangle in the layout view, the outline appears but nothing tells me how big the rectangle is. While the drag is in progress, the status bar should show its width and height in millimetres. That way I can size a region precisely before zooming.

During a zoom drag the view shows an outline, which the test checks through ZoomOutline(). The status-bar readout, which the test reads through Readout(), probably keeps showing only the cursor position. I want the widget, while that outline exists, to compute the rectangle's extent from the press point and the current point in world units. It then writes that extent as "W mm x H mm", with both values carrying three decimals, divided by 1000 from world units. This probably needs to happen where the mouse-move handler updates the outline. Doing it there beats a separate timer or overlay label because the readout already exists and already refreshes on moves.

The test should compute the expected text from the same WorldX/WorldY conversions, so it does not hard-code scale. It should only require that the readout starts with that text, which leaves room for other fields after it. Sign matters: the test drags down and right, so how the Y axis is oriented may make the height negative. I still need to check whether the implementation should use the absolute size or keep the raw difference the test expects. After release the outline clears, so the readout should probably go back to normal then.